When the drive settings file names an image that no longer opens (moved, deleted, unreadable, or a folder), the drive quietly comes up empty at start-up and the user never learns why. Loading should report each such failure as a readable notice naming the drive the way the Drives menu does (for example "Floppy Drive 1"), the image path, and the reason. The menu captions and these notices should always use the same names, so a user can match a notice to the menu entry.

Today the drive menu builder hard-codes the captions "Cartridge", "Floppy Drive" and "Hard Drive" as literals passed to Caption with a 1-based number. Meanwhile DriveBay::LoadSettingsFile ejects each drive and calls OpenFile on the recorded path but throws away the result, so a path that fails leaves an empty drive with no trace. I want the loader to produce a notice that names the drive exactly as the menu does, so the caption strings need one home both sides read from.

I'll put a kKindCaptions table next to the existing kKindNames in DriveBay, indexed by the same kind constants (kFloppy, kHardDisk, kCartridge), and have the menu index into it instead of repeating literals. Because the menu then refers to DriveBay members, it should include the drive bay header itself rather than only the base one. On the loading side, LoadSettingsFile takes an optional notices list; when OpenFile fails and a list is given, it adds a line with the caption, index + 1, the path, and a reason from probing the path — "not a file" for a non-file, otherwise the system error text. The drive stays empty, the entry stays as read, and the latch is still applied.

Defaulting the new parameter to nullptr keeps existing callers compiling; whoever should show the notices at start-up still needs a look. Empty paths must produce no notice. A test should pin the exact notice text for a missing file and for a directory, check that the numbering is 1-based, and confirm the menu captions are unchanged.